The toolbar's button table is named TOOLBAR_BUTTONS in screaming macro-style caps, even though it is an ordinary constexpr array. Other constants use the k-prefixed camel-case style. The table should be renamed to match that style, and every use should follow. Behaviour must not change.

The toolbar table is an `inline constexpr std::array<ToolbarButton, 9>` holding the buttons in slot order. Its all-caps name reads like a preprocessor macro. That clashes with constants such as kGitMetrics and testing::kMetrics. I am renaming it to kToolbarButtons. This is a plain identifier change, so I am not adding an alias for the old name. An alias would keep the inconsistency alive and invite new uses of the old spelling.

Several places refer to the table by name. The press handler switches on the button's action. The chrome drawing and the label preparation loop over it. Comments in the text struct and the layout header index mention it, and I should update those too. The end-to-end tests search it for the Pull and Merge slots, and that search has to keep working. The existing ToolbarButtons.LabelsInSlotOrder test already fixes the order and the action indices, so I need no new test. The compiler will flag any reference in code that I miss, though not one in a comment.